When I correct a translated name and press "翻译" straight away, the run sometimes ignores my correction. It sends the name to the translation service again, or keeps an older translation, because the correction was still being written in the background when the run started. Any correction typed before a run should count in that run, however quickly the button is pressed after the edit.

Today the controller keeps its own queue of typed corrections, PendingCorrections. StoreNextCorrections takes the whole queue into one BackgroundTask, which calls StoreHand on the opened memory for each entry. TranslateRows knows nothing of this queue. A run started right after an edit can reach the memory before that task has written the correction, or while it is writing it. In that case the row is not seen as a hand correction: it goes to the service again, or it takes the old entry.

I want the memory to own the queue, through AddCorrection, StoreCorrections and CorrectionsStored. Then TranslateRows can flush it by calling order.Memory->StoreCorrections() before RowsPass starts, whatever state the background task is in. The controller only enqueues and starts a task that calls the memory's StoreCorrections. When that task returns, it posts another StoreCorrections so that corrections typed meanwhile are written. CorrectionsStored now just asks the memory. Waiting for the background task inside the run would also work, but it couples the run to the window's thread. The memory's own StoreCorrections presumably has to be safe against two callers, keep typing order so the later edit of a row wins, and report write errors the way memory->Note did. That still needs a look. The test edits one row twenty times, pressing translate at once after each edit. It checks that each run keeps the typed text and marks the row Remembered, and that only "photo" and "report" were ever sent to the service.